A sweep writes an aggregate CSV of its conditions, but the home window has no way to view it. Users want to open such a file from the File menu and see each condition's mean curve with its 95% band in its own window.

The home form's header declares one click handler per action (LoadEnvironmentActionClick, BuiltInEnvironmentActionClick and so on) and keeps a QAction pointer for each one in a single member list. Nothing reads a sweep aggregate today. To add this, I need a new handler declaration, OpenSweepActionClick(QObject*), and a new OpenSweepAction pointer, both following the existing pattern. The source file builds the action with NewAction in BuildRunToolBar and puts it in the File menu between separators, after the environment items. I am keeping the click handler the same shape as LoadEnvironmentActionClick, using Guarded and OpenWithDialog, so that errors and file picking behave as they already do for the other open actions.

The chart loader is probably a separate Plot/SweepChart unit. The important edge case is a malformed file. I read the whole chart before creating the view, so a bad file raises inside Guarded and no empty window is left behind. Each view is a top-level window that deletes itself on close, so several sweeps can be open at once. A test should check that the action appears in the File menu and that a bad CSV opens no SweepChartView.